The doctor's Wi-Fi check assumes the module's network is always 192.168.20.x. When the module is configured at another address, such as a loopback test module, the check gives wrong advice. It should judge membership against the module's actual configured host and name that network in its message.

Today wifiLine looks for any computer address starting with "192.168.20." and otherwise advises joining "192.168.20.x". That prefix is hardcoded, so the check ignores where the module really is. The test currently sets ipv4 to include 192.168.20.7 to get an Ok. I want DoctorSystem to carry the module's host, defaulting to what UdpSettings gives and filled in current() from the manager's UDP settings. wifiLine then takes the host up to and including its last dot as the /24 network prefix. It uses that prefix both for matching and in the advice text, in Japanese and English alike.

The test should prove the network follows the module host and not a fixed range. I'll set moduleHost to 127.0.0.1, as the tests' own modules run on loopback. With only 10.1.2.3 as an address, the Advice line should name "127.0.0.x". Adding 127.0.0.9 should give Ok and quote that address. That pins both the prefix derivation and the message wording.